When a damaged chunk's data is spread over several runs, the cut search only accepts a run found by looking behind a cut if that run holds a whole sample that walks intact. Short runs, such as a single cluster in the middle of a large sample or a run ending partway through a sample, can never qualify. The chunk then stays unplaced even when its bytes are plainly there. This happens often when two files were written at the same time and their clusters alternate.

Such runs should be accepted in two cases: when their bytes show part of a sample of the chunk, or when the interleaved layout of the two files puts the run exactly there. A wrongly accepted run is still costly, so each acceptance must rest on real evidence.

Today `search_runs` walks samples from `sample_holding(s, from)` and sets `witness` to the end of the first sample that starts at or after `from` and walks intact. If the run sits behind a cut (`depth > 0`), is not anchored, and has no such witness, the run is dropped. Further down, `least` is raised to `witness`, so the next cut cannot fall before the end of that whole sample. This is the root of the problem. A run that holds no whole sample starting at or after `from`, such as a single cluster in the middle of a large sample, never produces a witness. It also forces the next cut past a sample end the run may not even reach.

I want two independent ways to accept a run. The first is evidence in the bytes. A new `run_witness` looks at each intact sample, including one that began before `from`, and decides whether the run shows it. The syntax flag for hevc is passed along, probably because unit headers differ. It also reports through `shown` how far that evidence reaches. If nothing shows yet, I look at the sample where the walk broke. When that sample starts inside the run, I bound it by `min(starts[i+1], from + have)`, read any bytes past `got` that are missing, and let `run_witness_cut` judge whether this is a real sample whose last unit's payload is simply cut short at the run's end. The second way is the layout. In `try_run`, when the run is not already anchored and an anchor exists, I ask `layout_puts_run` whether the layout of the two files places the run at `c`, measured against `s->anchors[0]`. If it does, I mark the run anchored. This puts acceptance on the same footing as a located piece, and it avoids loosening the byte test further.

The `least` rule now has to use `shown` instead of `witness`. The next cut must keep what proved the run, not a whole sample end it never had. A few edge cases need care. `b` and `end` must stay zero when the walk ran off the samples. The cut-short check must be skipped when `end <= b`. The extra read must only happen when `end > got`. Elsewhere, `tail_cut` splits off a `tail_edge` so that a tail the layout settles can be handled through `settle_tail_by_layout` in `recheck_found_chunk`. The `JoinWindow` comment also needs rewording.

The tests need to pin down several things. With every cluster of the second file located and no free clusters between turns, `layout_puts_run` must prove every edge, and always at the true position. When clusters are missing or free gaps appear, it must never name a wrong place, yet it should still prove a fair share of the edges. Separately, a one-cluster run inside a chunk that holds no whole sample must be accepted through the cut-short tail of a sample's payload.